The sources no longer match what the project's formatter produces. In the firefly weapon file, the trailing comments on the FireFlyForm fields are padded to a column that clang-format would not choose. Two hand-laid blocks would be reflowed by clang-format if it ran over them: the chain-node enum and the per-heading sprite table. The file should come through a clang-format run unchanged, with the deliberate layouts kept as they are, so that formatting checks stay quiet and later changes show only real edits.

Right now FireFlyForm's field comments sit at a wide hand-picked column. Next to the shorter declarations (reach, wait, burst, spareSprites) clang-format wants them closer, aligned only within each consecutive group. The chain enum (kFling through kLastBurst) packs several names per line so it reads as one sequence of nodes. kFlySprite lays out its eight headings' rectangles as two rows of four. A formatter pass would probably split the enum one name per line and re-pack the table. Either way the link between position and heading would be lost, and the comment about 5..7 mirroring 3..1 depends on that layout.

For the struct I simply let clang-format's spacing stand, since those comments carry no layout meaning. For the enum and sprite table I wrap each block in clang-format off/on markers. I don't want to tune the style configuration, because that would reach every other file just to serve two blocks here. The markers go tightly around each block, so the constants that follow (kFlies, kFilledColumns) and the Sprite function stay formatted. Nothing semantic changes: values, order and types are identical.

Other files get the same formatter treatment, such as joined one-liners, realigned comments and reflowed test tables. Those are whitespace only. The check to keep is that the formatter leaves the file unchanged and that the existing tests, which don't depend on layout, still pass.